Today velmora offers no way to ask it what it does or which version it is. Running it with --help goes straight to opening the display and the USB board, so without an X server or a board you learn nothing. Arguments it does not understand vanish without a word. Users want -h/--help and --version answered with no board and no display. The help text should document the environment variables, including VELMORA_CAPTURE (save every received byte to a file that can be replayed later) and VELMORA_SERIAL (pick one board when several are plugged in). Ignored arguments should be reported.

Right now main makes stdout unbuffered, then calls glutInit, meInit and USB_direct_initialize in that order, and then asks the double-buffer question on the console. Nothing reads argv on our side. Any option, --help included, reaches glutInit first, so a machine with no display fails before it could print anything. Whatever glutInit leaves in argv is simply dropped. USB_direct_initialize takes the last device whose Description is "FT232R USB UART". drchar fills its buffer from the link, and nothing keeps a copy of those bytes.

The help and version check has to run before glutInit, because glutInit is the first thing that needs an X server. I'll add a small answer_options that scans the whole of argv for -h, --help and --version. That way "-display :1 --help" still gets an answer. On a match it prints to stdout and exits 0. It runs after setvbuf, so the text goes out unbuffered like every other message. After glutInit, the arguments still left are ones GLUT did not take. I'll name each one on stderr and carry on rather than exit, since refusing them would break any script that happens to pass one today. The usage text has to match what the program really does: the device description, the question's wording, the 's' key, and each environment variable with its default. The version string comes from VELMORA_VERSION, so the build probably needs to define it, and I still need to check that it does. I also need cstring for strcmp and cstdlib for exit.

The capture belongs where the bytes arrive. drchar hands every block it receives to capture_bytes, including a zero-length read, which capture should just ignore. capture_open runs once the board is chosen and before anything is read. Writing on every block would be wasteful at this rate, so capture gathers up to 65536 bytes before a write. To keep a slow stream from sitting in memory, no byte should wait more than about 100 ms. myTimer is the periodic hook we already have, so capture_tick goes there, after the sw_halted return. A halted program never reaches it, so error_exit calls capture_flush itself before it waits on the window or the console. Nothing more will be read at that point, and the file has to be complete while the user looks at the halt message.

For several boards, VELMORA_SERIAL narrows the match in USB_direct_initialize. A device must have the wanted description and, if the variable is set, that serial number too. An empty value counts as unset, so "VELMORA_SERIAL=" behaves like no variable at all. If nothing matches while a serial was asked for, a line on stderr should name the serial and the variable before the usual "not found" and exit(1). Otherwise a typo would look like an unplugged board.

Edge cases: --help must win even when other, unknown arguments come before it. The ignored-argument warning only comes after glutInit, so it never fires for --help. A capture file must hold exactly the bytes drchar received, in order, with nothing added.

Tests should pin down a few things. Both --help and --version must exit 0 with DISPLAY unset and no board, --help printing the usage text and --version printing "velmora " followed by the version. A stray argument must produce one stderr line naming it. A file captured from VELMORA_BOARD=file:X must come out byte-identical to X and play back the same way. A VELMORA_SERIAL that matches no device must give the new message and exit status 1.